When I select a row in the exchange details table, the timing bars in that row become hard or impossible to see, because the selection highlight covers them in a colour too close to their own. A selected row should still show its bars clearly.

TBarDelegate::paint begins by calling QStyledItemDelegate::paint to get the selection background. It then draws the row's bars through TTimingBars::Paint using FRows and FScale. On a selected row, the style fills the cell with the full palette highlight. At least some bars are drawn in that same colour, so they merge into the background. Changing the bar colours would affect every row to fix only the selected one. Skipping the highlight entirely would lose the sign that the row is selected.

So, for a selected item only, I fill Option.rect myself with the highlight colour passed through lighter(170), which makes it 70% brighter. Unselected rows keep the default base painting. An invalid or out-of-range row is still handled after the background is drawn: paint returns early once the fill is done, so the cell shows only the background. There is no easy automated test for this. I would check by eye that a selected row keeps a visible highlight and that its bars stand out, in both light and dark palettes, since lighter() on a dark-theme highlight probably behaves differently.